When a real Quake 3 map is imported into level cells, some cells come out with holes in their walls. On OpenArena's oa_koth2, a wall of a plane with no openings loses a corner next to where two pieces meet, and the renderer sees through the gap. Two pieces compute the corner they share with slightly different low bits, and that is enough to break the wall's outline. Imported cells must be closed, so a corner should survive tiny floating-point disagreements. There should also be a check against a real map so this does not come back.

A wall on a plane without openings is built as the hull of the points of the pieces in it. The hull code projects each point onto two in-plane axes, u and v, built from the up vector and the inward normal. It sorts those 2D coordinates and walks a chain from the first sorted point, using a cross-product test to keep turns. The chain assumes that first point is a corner. When two pieces each compute the shared corner themselves, their copies can differ in the last bits. A point along a side can then sort ahead of the true corner, and the corner looks like a point on a line and gets dropped. That is the hole in oa_koth2.

I plan to round the projected u and v values to a grid of a millionth of a map unit before sorting. Copies of a corner that differ only in rounding noise then become equal, and the sort puts a real corner first. I considered merging vertices earlier or loosening the cross test with an epsilon. Those would touch more code paths. Rounding only the sort keys keeps the change local, and the original point indices still carry the exact positions. One edge case is a value that lands on a rounding boundary. It can still split, but only when the two copies straddle a grid line, which at 1e-6 is rare. Real features are far larger than the grid, so no real corner should merge with another.

For the test, I import oa_koth2 from the OpenArena 0.8.5 patch archive using the importer entry point from the bspimport header. For every record, I sum the vector areas of its faces and openings, each computed with the shoelace cross product in double precision. A closed cell sums to nearly zero, so I assert the remainder stays under a thousandth of the total face area. The assertion message should name the record and give the size of the hole. The archive comes from a system package, so the failure text should point to the deps script that installs it.